Several core test files each carry their own copy of the same two helpers: one that lists the corpus's .dbc files in sorted order, and one that reads a file's bytes whole. The copies have already drifted. The reader-corpus test looks only one level deep in its folder, while the tolerant-reader tests search the whole tree. I want one shared version that every test uses, so corpus discovery behaves the same everywhere and later fixes land in one place. The tests should still skip cleanly when the corpus is absent.

Right now the tolerant-reader tests define their own CorpusFiles. It walks KESTREL_CORPUS_DIR recursively, keeps paths whose extension is ".dbc", sorts them, and returns nothing when the folder is missing. Next to it is a ReadAll that reads the file in binary. The reader-corpus test has a near-copy that starts at the "opendbc" subfolder and uses a plain directory_iterator. A third test has only its own ReadAll. The copies are identical except for the start folder and the recursion, which is exactly the kind of drift I want to stop.

I'll move both helpers as inline functions into the shared test helpers header, next to the recording sink. CorpusFiles will take an optional subfolder name that defaults to empty, so the tolerant tests call it with no argument and the reader-corpus test passes "opendbc". I prefer one function with a parameter over two variants. I'm settling on recursive traversal. For "opendbc" that is a small behaviour change: any .dbc files in folders below it would now be picked up. I still need to check whether such subfolders exist. Joining an empty subfolder onto the root probably only adds a trailing separator, and is_directory should still accept it. The header will need algorithm, filesystem, fstream and iterator.

Callers will use test::CorpusFiles and test::ReadAll. The third test can simply bring ReadAll into scope with a using-declaration. The local definitions go away, and the includes they needed in each file are worth a look. The existing tests should pin this down. Every corpus file still opens and round-trips, the skip message still fires on an empty list, and the reader-corpus test sees the same set of opendbc files as before.